The table-driven test that checks how the strict and lenient number readers treat each text carries a lot of scaffolding: a named struct used only once, and a loop body that makes two separate assertions per row. It should read as tightly as the other table tests, and each row should be checked in one comparison whose failure message still names the offending text. The cases themselves, and what they expect, stay exactly the same.

The test `StrictTakesOnlyWholeNumbersLenientTheLeadingOne` declares a local struct `Case` with `text`, `strict` and `lenient`, fills an array of it, then loops and runs two `EXPECT_EQ`s, one for `strictNumber` and one for `lenientNumber`, each tagged with the quoted text. The struct is only a label for three columns, so I would rather type the array as a tuple of string, optional double and double, with a trailing comment naming the columns, and unpack each row with a structured binding. The brace-initialised rows, including the `{}` entries for a refused strict reading, should still convert into the tuple elements without edits, which lets the table stay untouched.

For the check I compare a tuple of the two actual readings against a tuple of the two expected ones in a single `EXPECT_EQ`. A mismatch then prints both pairs side by side, still followed by the quoted text, which tells me more than two separate lines would. It hinges on `std::optional<double>` comparing against nullopt and against exact doubles the same way it did before, which tuple equality preserves. The final 400-nines lenient check stays as it is. Nothing outside this test needs touching, though the file probably needs `<tuple>` included if nothing brings it in yet.